On a block device, a failed read request is charged as a try of every sector it did not deliver. A disk, though, stops a request at its first sector that fails and fails the whole request without saying which sector that was. Weak sectors that sit behind another failing sector in the same request are therefore charged tries they never had, and they can end up declared unreadable even though they would read. Block devices need the same doubt about such charges that files already get, so that readable sectors are not lost.

Today Known::MaybeTried records as "maybe tried" the units past the first of a failed try, and only for files. DeviceIo::Read skips it when m_block is set. The worker calls it only when span is not UINT64_MAX, which again means files only. TriedInDoubt returns false for any block device. A file later settles the doubt one way or the other: StopsAtSector takes the charges back, and FailsByParts lets them stand. A block device never gets that chance. Known::Failed charges everything from the failing point on, so a single weak sector at the front of a request costs every unit behind it a try, and a second such request turns them into bad sectors.

I can't treat a block failure as the whole range, and I can't treat it as only the first unit either. The kernel splits a large try into requests no bigger than the queue allows, and each of those requests reaches the disk. That means each request's first unit really was tried and the rest of it is in doubt. So MaybeTried needs the start of the request sequence and the request size. It walks the tried range in request-sized steps from that start and adds the units past each request's first unit to maybe. For a file I pass an unlimited request size and the try's start. With that the walk gives one request covering everything, so a file records the same rest-past-the-first-unit as before. I move the body of StopsAtSector's undo (untried for triedOnce, demoted from bad back to triedOnce) into a shared NotTried, because block devices need it per range too.

The request size comes from sysfs. I read queue/max_sectors_kb, converted to sectors, and cap it by queue/max_segments times 8, counting each segment as one page the way an unaligned buffer's pages are. The result is rounded down to whole units with a minimum of one unit, and it is unlimited when the queue says nothing. DeviceSetup stores it in m_requestSectors, RequestSectors exposes it, and TimedRead copies it to the worker. The request start is the aligned offset in Read (offset rounded down to m_align, in sectors, plus base) and base + offset/512 in the worker.

A block device never reveals how it failed, so nothing will ever clear its doubt in bulk. I add TakeBack(r), which undoes the doubtful charges of the units in r and removes them from maybe. It is exposed as TakeBackDoubt, along with BlockDevice and FailedIn. TriedInDoubt drops its m_block guard. The scanning side has to decide when to call TakeBackDoubt. Probably a unit that failed alone, whose charge was in doubt, waits until its neighbours are judged, and it is taken back when they read. A unit that hung first should not be taken back, since the device retried it at length. That logic belongs to the caller, not here.

For edge cases: a try no bigger than one unit is ignored, as before. A request step whose first unit is the whole step adds nothing, which the Empty check handles. If at lies before requestStart, the modulo is computed from zero, which is harmless. failsBy stays kUnknown for block devices, so the early return in MaybeTried never cuts them off.

A test should use a source that stops at its first failing sector and fails the request whole. It should place weak sectors at a part's first and last sector, several weak sectors in one part, and a bad sector or bad run at a part's start with a weak part end. It should check that every readable sector comes back, with whole-block reads and with a first pass followed by a read. It should also check that only bad units are lost: a lone bad unit after at most three tries and one in a stretch after at most two.